The window placement tests no longer match the project's formatting style. A trailing comment in the first-start size table sits out of alignment with the comment on the next row. The truncated-name check in the window size test has one line longer than the column limit. Both should conform so the formatter leaves the file untouched.

The first-start case table ends two rows with trailing comments, and the 800×600 row's comment starts a different column from the one on the following row. In WindowSizeTest's helper that collects rows whose name box text is cut off, the inner width is worked out in a single line that calls style()->pixelMetric(QStyle::PM_DefaultFrameWidth) inside the subtraction. That line runs past the column limit. This is the same kind of cleanup as the font dialog code, where wrapped expressions are being reflowed to what the formatter produces.

For the table, I only pad the comment so it lines up with the row below. For the long line, I could let the formatter wrap the expression mid-call. I would rather pull the frame width into its own named local, frame, and compute inner from it. That keeps each line short and readable. The arithmetic is the same, the width minus twice (frame + 2), so which rows count as cut should not change. The existing cases and expectations stay exactly as they are, so no new test is needed. Running the formatter afterward should report no further changes.